A Put Back cut short by a crash or kill is not journaled today. Items already returned leave stale info files behind in the Trash, and the record never gets marked put back. Put Back should be journaled the way moves are, so that the next start settles it. That also needs a crash test covering it.

The test binary's entry point runs as the child process that crash tests spawn. Today there is a `--journaled-move HOME FOLDER STOP` mode that moves a folder's files to the Trash with their journal and then waits at STOP to be killed. Put Back is now going through RemovalJournal, which records the Put Back as under way and settles it at the next start. To prove that settling works, I need a child that does a journaled Put Back and can be killed partway. I add `--journaled-put-back HOME STOP` with argc 4. It calls useHome, starts a QCoreApplication, and calls journaledPutBackChild. That function is declared alongside journaledMoveChild and takes the first record of the test store.

The child does not take a folder argument because the record already names its items. I keep the same shape as the move mode so that RemovalJournalTests can spawn it the same way. The tests should pin down three outcomes after a kill. Settling removes the info files of items that came back. A record whose items all came back is marked undone. A record with items still in the Trash stays open. The definition of journaledPutBackChild itself still needs writing.